The scan help text does not say that --infected cannot be combined with --json, so users may expect the two to work together. Separately, the command-line option tables go by the vague "spec" name in the parser and every command; they should carry a clearer name.

Today the parser's header declares a struct OptionSpec holding an id, a long name, an optional short letter and whether the option takes a value. ParseArguments takes a span of these named specs, and FindLong and FindShort walk it. Each command keeps its own constexpr kSpecs table; scan and explain are two of them. "Spec" says little about what the entry is. I am renaming the struct to OptionDefinition, the tables to kDefinitions, and the parameters and locals to match. I am not adding an alias, because one name is easier to follow than two. Parsing behaviour and the error texts stay exactly as they are. Other commands probably define their own kSpecs too, so I still need to check that every caller compiles against the new signature.

In the scan usage text I am adding a continuation line under --infected that reads "(not with --json)", aligned with the other description lines. A test should confirm that the scan help output contains this note and that parsing results are unchanged, including the unknown-option and missing-value errors.